Label creation is copied by hand across the game screens. The custom game event has its own private helper for placing a coloured, fonted label, while the top-ten view builds every label with a long run of setter calls. The same job is done several different ways, so the screens can drift apart. I want one shared way to make these labels, used by both screens, with no change to what the player sees.

Today this file keeps a file-local MakeLabel that takes a parent, a QPoint, a font and a colour. It creates a TLabel, sets the font and colour, and moves it. InstructionTitle and each instruction line in ShowPage are built with it. The top-ten view does the same work inline, adding autosize off, alignment, geometry, word wrap and a caption from a string id. I plan a shared MakeLabel that takes an object name, either a point or a rect, font, colour and, for the rect form, alignment and an optional string id. With that in place, the local helper here would duplicate the shared one, so I delete it. The two calls here pass nullptr for the name, because these labels never had one. I keep the point form, since the instruction lines have their heights set later from the wrapped text.

Points to check: the shared helper must accept a null name, and the point form should leave autosize as the old local helper did, because it never touched autosize. In the top-ten view, SetWordWrap(true) becomes Qt::TextWordWrap in the alignment flags. The rect form probably has to turn that flag into real word wrap, or Congratulations stops wrapping. A test should check that the instruction title sits at (12,10) in bold 16px Arial with the same colour, that lines land at (12,y), and that the top-ten labels keep their geometry, alignment, colours and wrapping.